The editor only learns that a menu cannot be saved in its current code page when Save is attempted. It should be able to flag the offending line and character while the user types, cheaply enough to check on every keystroke, and always agreeing with what Save refuses.

Today MenuDocument::Encode does two jobs in one loop. For each line it either takes the stored bytes or converts the typed text with page_->ToBytes. If a conversion fails, it returns the 1-based line number and the offending character, falling back to the single byte at typed.at when character is empty. The only way to learn that a save would be refused is to build the output up to the refused line. I want to split the check out as Refusal. It skips every line that still has its original bytes, so it only converts typed lines. Encode then calls it first and, once nothing is refused, converts typed lines without checking again. Having both share one code path keeps the editor's warning and Save's refusal from disagreeing.

On the binding side, I expose refusal on the JS MenuDocument and return line and character as Encode already does. Line 0 means it can be saved. The test should pin Refusal's line and character to match Encode's for an unwritable letter, and show that switching to a code page that can write it brings Refusal's line back to 0.